When a duplicate contact is merged during import, the merge only fills columns that are empty in the stored contact. A value the card holds that differs from the stored one is always thrown away. Users need a per-duplicate choice to take the incoming card's values instead, replacing what is stored where the two differ. They should also see which values each choice drops, so that updated data from a newer card is not lost without notice.

Right now merge(num, row, result) selects the stored row and walks the columns. It skips any column whose stored value is neither null nor an empty string, so only empty columns receive data from the card. The group column goes through groupOf(row.groupPath, result). Nothing lets the user prefer the card's data. I'll pass the card's mergeMode into merge from the loop over planned cards. With TakeIncoming, a column that is already filled gets overwritten, but only when the card actually supplies something. Otherwise taking the card would blank stored data the card never mentioned.

What counts as "supplied" differs by column. For GR_NUM it means a non-empty splitGroupPath(row.groupPath). For FOTOLINK it means either an inline photo or a non-null value. For everything else it means a non-null row.values[c]. FillEmpty has to behave exactly as before. Tests should pin down four things: FillEmpty leaves stored values untouched; TakeIncoming replaces the differing columns; a card without a value never clears a stored one; group and photo are handled correctly. The dialog's dropped-values text should match what each mode really discards.